Exporting a logo animation as a GIF builds the whole encoded file in memory before anything reaches disk. A long animation at a large size can therefore run out of memory, and the user only gets a message telling them to choose a smaller size or fewer frames. I want the GIF to go to its file as it is encoded, so that the whole picture is never held at once. A cancelled or failed export must still leave the old file as it was. When the write itself fails, the user should be told so, and should not get a misleading out-of-memory message.

At the moment, EncodeGif takes a `Bytes& out`. giflib's output callback, appendOutput, inserts each chunk into that vector through the Sink. On bad_alloc it sets `outOfMemory` and returns 0, so no exception passes through giflib's C code. On cancel or failure the encoder clears `out`. The caller then hands the complete buffer to writeWholeFile. Peak memory therefore grows with the file size, and for a big animation that is the whole problem.

I'll swap the buffer for a callable, GifOutput, that takes a ByteView and returns false to stop. The Sink keeps a reference to it, still named `out`, plus a new `failed` flag. The callback becomes passOutput. It forwards each chunk and returns 0 when the callable refuses. It still catches bad_alloc, because the callable may allocate. One alternative is to keep the vector and write it out in pieces. That still means holding the whole file, so it does not help. Another is to let EncodeGif open the file itself. That would tie the encoder to the platform layer, whereas a callable keeps it testable and free of I/O. The encoder can no longer clear the output, so every `out.clear()` goes. Undoing a partial file is now the caller's job. The error text gains a first branch, "the write failed", which comes before the out-of-memory branch and before giflib's own error text.

The caller needs a way to write that can still be undone. That is what ReplacingWrite is for: writeWholeFile's temporary-file-and-rename logic split into open, write, writeFailure and commit, with abandon running in the destructor. On cancel or failure, the export simply returns and the destructor removes the temporary file, so the old target stays. The caller should probably report writeFailure() in place of the generic message when one exists. The PNG path keeps writeWholeFile.

Tests should cover several cases. A callable that collects the chunks must give the same bytes as before. A callable that returns false partway must give Failed with "the write failed". Cancelling from progress must give Cancelled. An export that is cancelled or that fails must leave an existing target unchanged and no temporary file behind.